In the Data Import panel's batch row, the user can save and run a batch file, but cannot open that file in an editor or find it in the file manager. They have to go looking for it themselves. The panel should offer both actions, and it should report a clear error when a program cannot be started.

The batch row in TImportPanel currently holds save, the batchFile_ line edit and batchRun. Nothing in it opens the file the line edit names. I'll add two buttons, "Open in editor" and "Locate". Each takes the trimmed text of batchFile_, builds an argument vector with EditorCommand or LocateCommand, and passes it to starter_.Start. If Start returns a non-empty string, it goes to notifier_.ShowError. A small shared lambda keeps that error handling in one place. I'm building an argument vector instead of a shell command string so that paths with blanks, quotes, semicolons or $( ) arrive as a single argument and never pass through a shell.

For edge cases, the path is trimmed before use. An empty field still goes straight to the starter, and it probably needs a look at what happens then. A test should start a recording script through TDetachedStarter with odd arguments and check that they arrive whole and that nothing embedded in them runs. It should also check that a missing program gives the "Program not found: …" message. Finally, it should pin EditorCommand to xdg-open on the file and LocateCommand to xdg-open on its parent directory.